Every printed report should begin with the printer's setup codes and end with a form feed and the printer's reset codes. Today each report wires this up by hand, so any new report can easily forget it and leave the printer misconfigured.

Right now StartReportRun only reads the date and works out the report year. PriorityReport and RunMonthlyReport each keep their own printing flag. They call SendPrinterSetup after starting, and at the end they check that the printer is the destination and output is not stopped before calling SendFormFeed and SendPrinterReset. The bracket is copied in every report. I would rather put it where a run begins and ends. StartReportRun will send the setup codes when the destination is kToPrinter. A matching EndReportRun will send the form feed and then the reset codes. The two free functions go away, so no caller can half-use them.

EndReportRun drops the explicit OutputStopped check. The printer takes nothing while output is stopped, so an aborted run probably emits neither the form feed nor the reset. SendFormFeed already checks the destination itself. I still need to confirm that SendCodes really discards output when stopped. The header comments should state this contract, and both reports call EndReportRun in place of their hand-written tails. A test should check that the printer bytes start with the setup codes and end with a form feed followed by the reset codes. It should also check that an aborted run sends no trailing form feed or reset, and that screen output gets none of these codes.